The mapping from an input to its user-facing label ("A", "B", "A+B") and the check for whether an input id is in range are each written privately in more than one operations file. Copies can drift apart. Both should be defined once and shared, with labels and checks unchanged.

Right now the level-operations file has its own anonymous-namespace inputName, which maps InputId::B to "B", InputId::M to "A+B" and falls back to "A". It also has its own validInput, which casts the id to int and checks 0 <= i < core::kInputCount. The delay-operations file carries an identical inputName and does the same range check inline in setInputDelayPosition. I'll move both helpers into a shared app/inputnames.h and include it in each file. That is better than keeping local copies in sync by hand, and it gives any future operations file the same labels for free.

validOutput stays local, because only this file needs it. The delay file's key "delay.input%1" still needs the integer index, so it casts inline. Other callers of inputName or validInput probably exist elsewhere and need a look. A test should pin the three labels, including the fallback to "A". It should also pin that validInput rejects -1 and core::kInputCount and accepts 0 and core::kInputCount - 1.